When a child command does not name a current folder, the Windows process runner passes nothing to CreateProcessW. The child then inherits this process's current folder, which is wherever the examiner launched the tool from, possibly a USB stick. That undoes the rule that nothing depends on the current folder. Children started both for captured runs and detached ones should instead start in the Windows system folder unless the command names another folder. The documented meaning of an unset current folder should say so, replacing today's "the port's own choice".

Today both `run_with_input` and `start_detached` build an optional wide string from `command.current_folder` through a small helper `current_folder`. They pass either its c_str or nullptr as the lpCurrentDirectory argument of CreateProcessW. With nullptr, Windows gives the child the caller's current directory. Program resolution already avoids the current folder and the search path: `program_path` either widens an absolute path or joins the result of GetSystemDirectoryW with the relative name. So the working directory of the child is the one place where our own launch location still leaks through. A child that writes scratch files or resolves relative paths would then touch the examiner's medium or some arbitrary folder.

The system folder is the natural default because it is the folder programs are already anchored to. The code that finds it already exists inside `program_path`. It is a loop that grows a buffer from MAX_PATH until GetSystemDirectoryW reports a length below the buffer size, and it fails with `last_os_error()` when the call returns 0. I'll pull that loop into its own `system_folder` function returning `Result<std::wstring>`. `program_path` then calls it for non-absolute programs and appends the backslash and widened name, behaving as before. A second helper, `current_folder_of`, returns the widened command folder when one is set and `system_folder()` otherwise. Because the result is now always a real string or an error, the optional goes away, and so does the `<optional>` include in this file.

I considered keeping the optional and substituting the system folder only at the call site. But then the lookup and its failure path would be duplicated in both functions. Returning a Result lets each caller propagate the error uniformly with `fail(folder.error())`. I'd rather also resolve the folder early, right after building the command line and before any pipes, the job object or the startup info exist. A failed GetSystemDirectoryW then leaves nothing half-created to clean up. In `run_with_input` the lookup currently sits right before CreateProcessW, after pipes and the job are made, so moving it up is deliberate. In `start_detached` it goes before the STARTUPINFOW setup.

Edge cases: a command folder is passed through unchanged. The header says it should be absolute, and I'm not validating that here. If the folder does not exist, CreateProcessW fails and we report `last_os_error()` as before. The resize loop handles a system path longer than MAX_PATH the same way as now. Calling GetSystemDirectoryW once for the program path and again for the folder is cheap and keeps the helpers independent.

The header comment for `ChildCommand::current_folder` also needs updating. It should say that none means the system folder. The file-level note should add that no child starts in this process's current folder. Any other port of the process interface, such as a POSIX one, probably needs a look to see whether it honours the same default or documents its own. I haven't checked that yet.

A test should pin down that a child started without `current_folder` reports the system directory as its working directory, for both the captured and the detached path. For example, run a system program that prints its current directory, with the test's own current folder set elsewhere. A second test should confirm that an explicit folder still wins, and that an absolute program path still resolves as before.